When a coded drawing is converted, the DXF's layer table lists every layer in the code library, and its BLOCKS section holds every symbol block the library names. This happens whether or not any point, line or insert in the drawing uses them. So a drawing with only a tree and a building still carries fence, drain and spot layers and unused symbol definitions. That clutters the layer list in CAD and bloats the file. The table and blocks should hold only the library layers and symbols that the drawing actually uses. The configuration's own layers stay as they are.

Today `CodedDrawing::prepare` runs before any entity is written. It builds the library layers and the blocks text up front and hands them to `DxfWriter::setTableAdditions`. `beginDrawing` then writes the layer count as the configured count plus `m_addedLayerCount`, appends `m_addedLayers` after the configured layers, and appends `m_blocksSection` after ENDSEC. The tables go out before the entities, and they can only reflect the whole library, because at that point nothing says which layers and symbols will be drawn. That ordering is the cause.

I could make two passes over the points, but the writer's output file already buffers. So I would rather keep the file held until close, note buffer offsets, and splice the tables in afterwards. Three places matter: where the layer count line sits (`m_layerCountAt`), where the configured layers end (`m_layersEndAt`), and where the tables section ends (`m_tablesEndAt`). `addToTables` replaces at those offsets from the back: blocks first, then layers, then the count. Each insertion then lands after the offsets still to be used, and those stay valid. The count replacement must swap the old text together with its `kEol`. I keep the configured count's text in `m_layerCountText` so I know its length and value. If holding was never requested, `addToTables` does nothing. `CodedDrawing` asks for holding in `prepare` and fills the tables in a new `completeTables` after drawing. It records used layers (upper-cased) and used symbols as points, inserts and lines are written. The caller still needs a look to make sure `completeTables` runs before close.

Edge cases: a library layer named like a configured one must still appear only once. With no symbols used, no BLOCKS section should be written at all. The test should convert a mix of codes and check three things: the count line reads the configured count plus only the used library layers, the layers follow library order, and unused layers and the unused block are absent.